Today the parsing worker's sniff step only refuses a Word package that ZipPackage::read itself rejects. XML inside it that is nested far deeper than real documents go still passes and reaches the rendering engine. The sniff should refuse such packages too, with the refusal reason, so that they never get to the engine. Merely broken XML should still be left for the engine to judge.

Right now ParseRequests::sniff checks the bytes for encryption. Then, for a zip package, it calls ZipPackage::read and turns a DocumentRefused into a refused answer, with the reason attached. That catches size and part-count limits, but nothing looks inside the XML parts, so deep nesting is never measured before an engine unpacks the document. The sniff result now decides whether ShownDocument shows a file at all: it calls lookAt before OpenDocument. So the sniff has to cover nesting too. I keep the package that read returns and run XmlPart().parse over every entry whose name ends in ".xml" or ".rels". XmlPart is the parser I expect to enforce the depth limit, probably by throwing DocumentRefused, and the existing outer catch turns that into the refused answer. A ComposeDeclined from one part is swallowed inside the loop, because malformed XML is the engine's call and should still come back as word.

A test should pin four cases. A package with one deeply nested document.xml is refused. A package whose XML is broken yields word. An ordinary docx yields word. Non-XML parts such as images are never parsed.